On a photo of a subject against a plain, featureless backdrop, subject selection throws away the real subject because of a weak outline. The yardstick for a "strong" edge is taken from the whole picture, and flat pixels drag it toward nothing. In the extreme case the picture has no change at all, and then every region scores zero. Subjects on plain backdrops, such as product shots or studio portraits, should be kept. Judging the outline against the picture's real changes would allow that.

Right now chooseSubjects computes pictureEdge as strongTenth of the fine gradient over a mask covering every pixel. outlineEdge then measures a region's outline against that figure, and regions under kMinOutlineEdge (0.35) are probably rejected. When most of the frame is flat, the flat pixels crowd the statistic. Whatever it ends up measuring no longer reflects the picture's real changes, so the ratio stops meaning "is this outline among the strongest changes here". When the whole frame is flat, pictureEdge is zero and outlineEdge returns 0.0. That is the lowest possible score, so every candidate fails the outline test.

I want to restrict the statistic to pixels that change at all, with the mask fine > kFlatGradient and a new threshold of 1.0 brightness level per pixel. On a plain backdrop the only such pixels are around the subject, so its outline becomes the strongest change and should score high. I considered lowering kMinOutlineEdge instead, but that would loosen the test everywhere, so I'm not doing that. If nothing passes the flat threshold, pictureEdge may still be zero or undefined, depending on how strongTenth handles an empty mask. That is worth checking. The guard in outlineEdge should return 1.0 there, so the outline test leaves the decision to the other criteria. Tests should cover three cases: a uniform-backdrop image with one shape, whose shape must be kept; a completely flat image, which must not fail on the outline; and a textured scene, whose results should stay roughly as before.